The SQL Server dictionary quotes a schema or table name differently from the writers. A name holding "[" anywhere, such as "a[b" or "[ab", is passed through unquoted. The dictionary then builds broken SQL or points at a different table than the one the writers created. Every path should reach the same table for the same name, whatever brackets or blanks it holds.

Today GetQualifiedName runs each part through a local BracketName. It trims the name and, if the result contains "[" at any position, returns it untouched. Only otherwise does it enclose the name with Enclose, which doubles "]". So "a[b" and "[ab" reach the select, count and drop statements bare. "[dbo].a[b" is not the table "[dbo].[a[b]" that a writer would name. The flaw is that "contains an open bracket" is used as the test for "already bracketed".

I could tighten BracketName, but then the dictionary would keep its own quoting rule beside the one the writers use, and the two could drift again. Instead I'll delegate to TMsSqlDBHelper().GetQualifiedName and drop BracketName. That needs the db_helper include.

The tests should compare the dictionary's result with the helper's for each case, and pin the expected text:
- plain names
- a blank schema, which gives just "[Sales]"
- blanks inside a name
- an already-bracketed "[My Table]"
- a doubled "]"
- "[" inside and first
- brackets in both schema and table
- an injection-looking name that stays one bracketed name

A database test should also create, list and drop tables named "dict a[b", "dict]c" and "[dict d".